Several CLI test files each declare their own local Result struct and their own run helper. Each helper calls cli::run with string streams and packs up the status, stdout and stderr. These copies could drift apart. The test suites should run the CLI through one common path so that every suite captures output the same way.

Right now this fixture has its own local Result struct with status, out and err, and a member run that builds two ostringstreams, calls cli::run and returns the three values. The report verb fixture holds an exact copy of both. Other test files probably repeat the pattern too. I want one shared test helper for this, declared in a header the tests include in place of Cli.h. It returns a common result type with the same three fields, so existing uses of r.status, r.out and r.err keep compiling unchanged.

I'm keeping a thin run member in each fixture rather than rewriting every call site. That keeps the test bodies short, and I can make it static since it doesn't touch fixture state. It also takes the arguments by const reference now. Any test here that names Result explicitly has to switch to the shared type, as the report tests do. I also need to check whether sstream or other includes are still needed elsewhere in the file. Behaviour shouldn't change, so the existing tests passing as before is the check.